The test code keeps several private copies of the same small control-building helper, each one setting a control's name, index and child controls. The in-memory host's project, component and control types have also been renamed, and the "Spec" names these files still use no longer match. I want every test fixture built the new way from one shared helper, with the same sample projects as before: same components, same controls, same nesting, same option-array indices. Then a later change to how controls are built only has to be made in one place.

This file builds the shared fixtures. It defines `Ctl(name, index, children)`, which fills in a control record field by field. `FlatForm` adds `count` controls named prefix plus a number. `SampleProject` puts together Module1, Form1 with a frame holding an Option1 array at indices 0 and 1, a picture box holding a nested frame, Class1, the flat forms, Big with 60 "Ctl" controls, Nested, and Empty. The header declares `Ctl` with defaults of index -1 and no children. The native-window test file carries its own copy of the same helper in an anonymous namespace. The demo executable has another copy.

The host types are now `ComponentData`, `ControlData` and `ProjectData`, so every use of the old Spec names has to move. That rename is also a good moment to stop exporting `Ctl` from this fixture file. I will put one control builder in a shared test-support header and have both test files use it. Keeping `Ctl` here and including this header from the native tests would also work. But it would tie the native fixtures to the whole sample-project and recording-owner header just to build controls, so a small builders header is the cleaner dependency. The demo executable probably doesn't link the test support code, so I leave its local `Ctl` alone apart from the type rename.

The shared builder must keep the same defaults: index -1 and an empty child list. Calls like the one for "Command1" pass only a name, and "Frame1" passes -1 explicitly along with its children. `FlatForm` keeps its signature apart from the return type, including the "Text" default prefix in the header. The header has to drop its `Ctl` declaration so no stale symbol is left behind, and it should include the builders header so callers still see the helper. The native file's switch to the `winapi` handle and text helpers travels with this change.

The existing tests that walk `SampleProject` and `NativeProject` should keep pinning down the same shape. That means names, order, control counts (20, 5, 60, 80), the option-array indices, and the nesting under Picture1 and fraBox. Any difference there would mean the shared builder behaves differently from the old copies.